In the tape tolerance wow test, the lambda that sets the wow depth and frequency packs both assignments into a single statement with the comma operator. That is easy to misread and may trigger compiler or lint warnings. Rewrite it as plainly readable code, with no change to what the test checks.

The Wow test loops over several wow frequencies. For each one it calls LastSurviving with a lambda that sets o.wowDepth to the swept value d and o.wowHz to the captured hz. Right now both assignments sit in one expression joined by a comma. It behaves correctly, since the comma operator runs left to right and the result is thrown away, but it looks like a typo for a semicolon. Some toolchains probably warn about an unused left-hand operand or comma misuse.

I'll make them two separate statements in a braced multi-line lambda body. Order and effect stay the same, so the sweep range, step, the trailing argument, the printf and the EXPECT_GE threshold of 0.10 all stay put. I could tidy the other tolerance tests at the same time, but I'll keep this to the one construct. No new test is needed. The existing assertion should still pass for each frequency, which confirms the behaviour is unchanged.